The shipment search fills its grid by reading the whole result at once, so a broad search over many shipments holds up the screen until every row is in. The search should fill the grid a page at a time, the way the other searches are being changed to work. It should keep a stable, stated row order so paging stays consistent, and it should keep the whole-read fill for callers and tests that still need it.

Today FillShipmentNavigatorGrid rebuilds the grid in one pass and answers the row count: the header row, then one row per shipment on each live bill of lading of its load, with the header row left alone as an ordinary row when nothing matches. The header comment promises one statement per search. The customer navigator, requisition and unscheduled-orders searches are all moving to a GridFeed that fills a page at a time. The requisition one subclasses StatementFeed, with the SQL and bound parameters built separately, headers, per-row add and a format step. I'll give the shipment search the same shape and expose it as ShipmentSearchFeed returning std::unique_ptr<GridFeed>, so this header needs runtime/GridFeed.h and <memory>. I'll keep FillShipmentNavigatorGrid as the same search read whole, and drop "one statement each" from the file comment.

Paging needs a deterministic order, so I'm stating it in the header: customer name, with shipments of no named customer first, then latest ship date, then order number. I still need to check whether order number alone breaks ties between shipments of one order, or whether the shipment ID has to go last, as the requisition search uses ID. Tests should confirm that the feed and the whole read give identical rows and order. They should also cover the empty result, where only the header row appears, and rows for shipments with no named customer.